In the time-setting dialog, pressing Escape or the window's close button throws away whatever the user has typed into the table, with no warning. The user should be asked before edits that differ from the stored values are lost. The Cancel button should keep discarding at once, without asking.

Right now the Cancel button is connected straight to QDialog::reject. Escape and the title-bar close button also go through reject, so all three paths drop edits in StringGrid1 silently. I plan to override reject() in TTimeSettingForm. It checks the form's typed_ watch and only calls QDialog::reject when KeepsTyped says not to keep the edits, which is the same pattern the phonebook and group forms get. Because reject is already virtual, once it is overridden the existing connection to &QDialog::reject would dispatch to the override and ask as well. So I bind Cancel to a lambda that calls QDialog::reject() explicitly and add a comment explaining why.

The baseline matters here. Button3Click refills the grid, so typed_.Filled(StringGrid1) has to run after filling_ is cleared and the first row is selected. Otherwise the refill itself would count as typing. The header needs a TTypedWatch member and the reject override, and that still needs a look. Tests should cover four cases. Escape after an edit prompts. Escape with no edits closes. Escape right after Button3 closes without a prompt. Cancel always closes.